Several lines in the submit-return declaration dialog run past the column limit the rest of the codebase is being brought back under. These are the constructor signature, the connect call for the declaration check box, and the confirmation message call in done(). Other files in the figures area need the same reflow. Wrap these lines so they fit the limit without changing behaviour, so the formatter reports nothing and later reviews stay readable.

The dialog's constructor takes owner, AWarnings, ANilReturn and AAgent. Its parameters currently break after ANilReturn, so the first line runs long. The connect from DeclarationCheckBox's toggled signal to DeclarationCheckBoxClick sits on one long line. In done(), the ShowMessageAndFocus call passes TMsgKind::Confirmation, DeclarationCheckBox, this and the " Confirm Submission" title on one over-long continuation line. Nothing is wrong functionally. These lines simply exceed the narrower limit the formatter now applies. Neighbouring files get the same treatment: long string literals are split, ternaries and initialiser lists are reflowed, and in the test file the includes are reordered so the main header comes first.

I re-break each statement where the formatter would. ANilReturn moves to the second parameter line, the member-function pointer in connect wraps onto its own line, and the QStringLiteral title moves down. I keep argument order, the dialog title with its leading space, and the message text exactly as they are, so no behaviour moves. No new test is needed. The existing dialog tests should still pass unchanged, especially the ones that check the declaration warning and declaration text and that reject submitting without the tick. Running the formatter over the file should then produce no further edits.